The password dialog damages stored passwords. Opening it and pressing OK without touching the field can change the password. This happens when it holds CP932 bytes that do not come back the same from Unicode (a character with two codes, an alternative code for a common character, a byte with no character), when it contains line breaks, or when it is longer than a line edit normally accepts. Pressing OK on an untouched field should keep the password byte for byte. Editing should leave the stored line breaks alone. Pasting should take only the first line, whatever its length.

The dialog fills the field with CoreTextToPane(m_pLibrary.password) and reads it back through PaneTextToCore. Those are the pane's conversions for document text. They probably also rewrite line breaks, which a password should not get. Going through Unicode is also lossy for CP932. A character such as ED40 has a second code, and 879A is an alternative code for a common character. Both come back under their other code, and a byte like 0x80 has no character at all. A 40000-byte password also runs past what a QLineEdit holds by default, so it is cut short. As a result, simply confirming the dialog quietly rewrites the stored bytes.

My fix has two parts. First, I remember the text I put into the field as m_shownPassword. If accept() finds the field unchanged, it accepts without converting anything, so the stored bytes stay exactly as they were. I prefer this to trying to make the conversion round-trip every byte, because CP932's duplicate codes make that impossible in general. Second, the display and storage conversions get their own helpers that leave line breaks alone. PasswordText decodes with codepage::Cp932ToUtf8. PasswordBytes encodes the QString to UTF-8 with a stateless QStringEncoder, treats an encoder error (such as a lone surrogate) as a failure, and then calls codepage::Utf8ToCp932. When either step fails, I still want the familiar message that names the offending character. So I run PaneTextToCore only for its error text and ignore its output.

The field itself needs single-line handling that does not cut a long stored password and does not split on line breaks that are already stored. That goes in the shared MakeSingleLineField helper, which the options dialog also includes. It has to raise the length limit and keep only the first line of pasted text. I need to check that it leaves the initial text untouched. Otherwise the comparison with m_shownPassword breaks. For an empty password, accept() still shows kPasswordRequired and returns before anything else.

The tests should pin down that OK on an untouched field stores the same bytes for ED40, 879A, "ab" followed by 0x80, an embedded CR LF, and 40000 bytes, with no message. They should check that typing after a stored "a\nb\rc" gives "a\nb\rcd". They should also check that pasted text stops at the first CR LF, lone CR or LF wherever the cursor stands, and that a 40000-character paste goes in whole. The fixture must take raw bytes instead of always converting to Sjis.